The delimited text values code and the record copy code each build their own description of a field's stored value, covering type, subtype, stored size and scale. The two copies are identical today but could drift apart. If they did, a value written to delimited text could be read back differently from how a record copy converts it. There should be one shared definition of how a stored field is described for conversions.

In the delimited text file, the anonymous-namespace helper DescOf maps a TFieldDefinition to a TValueDesc. It takes the type from DataTypeOfCode with dtUnknown as the fallback, casts sub_type to TDataSubType, and copies stored_size and decimals. TDelimitedValues::Append and Read both call it. The record copy source has a StoredValueDesc that is line-for-line the same, also hidden in an anonymous namespace. I'll take the record copy one as the single definition. I won't move it into core, because what it describes is specifically a stored field's value form for the maintenance conversions, and record_copy already owns that notion.

So in the record copy source I move StoredValueDesc out of the anonymous namespace and declare it in record_copy.h with a short comment. That header then needs value_conversion.h and field_definition.h. The delimited text file includes record_copy.h, drops DescOf, and calls StoredValueDesc in Append and Read. Behaviour should not change, including the dtUnknown fallback for unknown type codes. The existing round-trip tests through delimited text should still pass. A small test of StoredValueDesc on a decimal field and on an unknown type code would pin the mapping down.